The fuzz harnesses have drifted. Several targets repeat the same hand-written "split input at the first separator" logic. The filter target carries a long switch just to print operators. Some lines, including the target table in the fuzz driver, are aligned or wrapped inconsistently. Tidy these up without changing what any target does.

Today `CallDataInput` and `LikeInput` each find the first separator ('\0' or '\n') by hand. They take everything before it as the first input, and the rest (or empty when the separator is missing) as the second. I want one inline helper in the shared fuzz header, returning a pair of string_views. It must keep that edge case: with no separator, the whole input is the first half and the second is empty. The filter target's `OperatorText` switch can become a table indexed by `pim::Comparison`. That only holds if the enum order stays =, <>, <, <=, >, >=, and the old "?" fallback goes away, so I still need to check the enum definition.

Alongside this, I re-pad the `kTargets` table in the driver so its columns line up evenly. I also wrap the over-long `read.push_back` line in the vcard target, probably to match what the formatter wants. Nothing about registration changes: the same names map to the same functions. The existing fuzz corpora should still run cleanly against every target. A small check that the helper handles a missing separator, a leading one and a trailing one would lock in the split behaviour.